The question banks for the five lessons' tests must currently be written as C++ raw string literals so they can be included into the source. That means a teacher cannot simply open a bank, read it and correct a question without touching string delimiters that belong to the code. The banks should be ordinary plain-text files in the bank format the reader already understands. They should still ship inside the program, so nothing extra has to be installed next to it. Lessons 1 to 5 must keep loading exactly as they do now.

Right now `vraagbankTekst` builds a static array of five `const char*` entries by `#include`-ing each bank file inside the initializer, with commas between them. For that to compile, every bank file has to be a complete C++ string literal, presumably a raw string with its opening and closing delimiters. That is the real problem. The file a teacher would want to edit is half code, and a careless edit to the first or last line breaks the build instead of producing a readable bank error from `BankLezer`.

I want the bank files to contain only the bank text: comment lines starting with `#`, "Vraag n" headers, the V/A/B/C/D/Goed fields and schakel lines. I also want the program to stay self-contained. Loading the files from disk at runtime would let a teacher change a bank without rebuilding, but then the program depends on files being installed beside it. A missing or altered file would only show up in a classroom. Compiling the files in as Qt resources keeps the single-binary behaviour and lets the source files be plain text. So `vraagbankTekst` will open `QFile` on `:/toetsen/les%1.txt` and decode the bytes with `QString::fromUtf8`, as it does now with the literal. The comment in the function has to say this.

The range guard stays as it is: anything below 1 or above 5 returns an empty string before any file is touched. There is a new failure path. If the resource cannot be opened, the function also returns an empty string. That text then goes through the same `BankLezer` path as any other text and ends up with no questions, so it fails the ten-questions check rather than crashing. One thing is worse than before. With `#include`, a missing bank was a compile error; now it is only found at runtime. I need a test to cover that, and I should not rely on the error message alone.

Other parts have to change too. Each bank file loses its literal delimiters and becomes pure text. The build needs a resource entry that places the files under the `toetsen` prefix with the names `les1.txt` to `les5.txt`, even though they live under `toetsen/banks` in the source tree. If this code ends up in a static library, the resources probably need explicit initialisation so they are linked in. That needs a look in the build setup. `QFile` must be included.

While I'm in this file I'm also applying the project's current formatting. Long statements wrap at the narrower width, and one-line function bodies such as `leesVraagbank` get their own lines. The same formatting pass touches the tests and other sources. None of this changes behaviour, so I'll keep it out of the reasoning about the bank loading.

For tests, the important check is that `vraagbank(les)` succeeds for every lesson from 1 to 5. That means the resource is actually present and every bank still passes the reader: exactly ten questions and a complete Goed for each. The existing check that every answer letter occurs two or three times in the key should keep passing on the real banks. I'd add that `vraagbankTekst(0)` and `vraagbankTekst(6)` return empty. I'd also check that the loaded text keeps non-ASCII characters intact, so a UTF-8 decoding mistake can't slip through unnoticed.